Today the trace command can take its tracing options only from the stored options or from a whole job file given with --job and --section. To change a single setting, such as Method or Width, I have to write or edit a job file. I want to set individual job-file keys on the command line, repeatable, as KEY=VALUE. They should override both the stored options and the job file, and be read and checked exactly as a job file's values are. That makes one-off runs and scripting practical.

RunTrace now builds options from the stored ones, then optionally overlays a job file through LoadJobFileOptions, then applies --method. ParseArgs rejects any option outside its fixed list, so there is nowhere to put a single key. I'll add --set to that list and collect each value in a new settings vector on TraceArgs, without interpreting it in the parser. Interpretation belongs to ApplyJobSettings in the job-reading code. That function reads the settings the way a section is read: keys match in any case, the last repeat wins, and Method and Chart get special handling. This keeps one reader for job values, so I don't write a second parser in the CLI that could drift from the job reader. ApplyJobSettings should run after the job file loads, so single keys sit over the file "as though it held them", and before ApplyMethod, so an explicit --method still takes effect last.

Any failure from ApplyJobSettings is a usage error, not a plain Fail. That covers a setting without "=", an unknown key, a value spanning more than one line, or a value the job reader would replace. The function leaves the options untouched on failure. The help text for trace and options needs the --set entry and the key list. Tests should pin several points: a repeated --set where the last value wins, case-insensitive keys, the usage-error status for a bad key or missing "=", --set overriding a --job value, and --method still winning over a --set Method.